Battery tables and pages show a battery's type only as a raw hex code such as 0x00c10100. That means nothing to most readers, who have to look the code up elsewhere. The [types] section of vk.cfg already maps codes to names like "Li-ion 2300 mAh". Those names should appear in the battery API tables (JSON and CSV), the site-wear table and the battery page. The code should stay beside the name. Where no name is configured, the code should stand in for it.

Today, batteryCells builds a fixed row of 20 cells, and typeCode is the only type field, rendered as "0x%08x". batteryRow and batteries both go through it, and FleetAnswer appends the same cells for fleet-wide answers. So there is one place where a name column can be added and reach every output built from these cells. I plan to pass a TypeNames into batteryCells, batteryRow and batteries. FleetIndex will hold the names loaded at startup, and callers will take them from there. I prefer this to a global lookup: it keeps the views pure and testable. I will add a typeName column right after typeCode, which makes BatteryCells 21 cells. When utf8Of gives no name for a code, the name cell reuses the code cell, so the column is never empty. The battery page and the site-wear batteries table need the same treatment.

The column shift moves every later index by one. In the test, the slope read from position 15 is now at 16. The test should build a TypeNames that names one type, with a non-ASCII character in the name to exercise UTF-8 handling. It should then check two things. A named type shows its name beside its code. An unnamed type shows its code twice. It should also check that the cells written to JSON and CSV produce the same bytes as the values, with the new TypeNames passed through batteryCells.